Several places open a file that must be regular, each with its own copy of the open-then-check guard, and they differ. The whole-file read has no guard against blocking, so a FIFO at its path can hang the program. Every such open, including the one for a database name here, should refuse a FIFO or device at once and behave the same way.

Today openRegular opens the name read-only with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then runs fstat. Once fstat succeeds it marks the opening as known, and it closes the descriptor when the file is not regular or reports a negative size. The shared helper for opening regular files does the same open, fstat and S_ISREG refusal, so I can call it and drop the local copy. The mapping has to keep what "known" means. It was true whenever the open and fstat both succeeded, regular or not. That is the helper's Opened or NotRegular outcome, while CannotOpen and NoStatus leave it false. The helper fails on EINTR by default, so I have to ask for OnInterrupt::Retry to keep the retry loop.

The negative-size check stays here, because the helper does not make it. One real difference is that O_NONBLOCK is cleared on a regular file's descriptor. The old comment already says the flag has no effect on a regular file, so reads should not change. The file needs the platform header included. A test should probably pin that a FIFO under a database name returns at once as known, with no descriptor, and that a missing file stays unknown.